Two gaps in trace conversion. A candump log whose name does not end in .log is not recognised as candump, although its content makes the format plain. And writing CTB from a trace with remote frames says nothing, though a replay port plays those frames as data frames with zeroed bytes. Users should get the right input format and be told about the remote-frame loss.

ConvertTrace picks the input format with TraceFormatOfInput, passing only the first 80 bytes. That is enough for the unit log header and the CTB signature. Now the content check also accepts a candump log by its first line that is not blank, so the 80-byte cut is wrong: a file with a few blank lines first could push that line past the cut. I pass the whole buffer instead. The helper only reads the beginning, so this costs nothing, and the cut no longer has to match what the helper needs. Content still wins over the name only when it is unambiguous; otherwise the path decides as before.

In WriteTrace, the CTB branch already notes that CTB has no port. It needs a second note when `remote` is above zero: CTB keeps the remote flag, but a replay port plays each remote frame as a data frame of its length, with the bytes zero. I build it with Count, as the other notes do, so the singular and plural read correctly, and push it before the header is written. `remote` is probably counted earlier in the function; that still needs a check.

Tests should cover three things. First, the exact note text for two remote frames in the candump-to-CTB round trip. Second, detection by content for inputs with misleading names. Third, a candump file that starts with blank lines.